The hexadecimal formatter is used heavily when writing grid rows and text output. Today it grows a string one character at a time, pads it and then reverses it. It should produce exactly the same text, but with less work and fewer allocations per call.

Right now `hex` pushes the low nibble's digit onto a `std::string` on each pass, appends '0' until the size reaches `digits`, and then calls `std::reverse`. That can reallocate while the string grows, and it touches every character twice. I want to write the digits from the end of a small stack buffer instead. A `uint64_t` never needs more than 16 hex digits, so `char buffer[16]` is always large enough. Then I build the result once: the zero padding first, then the digits appended from the buffer. I considered `std::to_chars` with base 16, but it writes lowercase and this function must keep the uppercase `kDigits` output. `snprintf` would add format parsing to every call.

The behaviour has to stay the same. A value of 0 still gives "0" because the loop runs at least once. When `digits` is less than the digit count, nothing is padded and nothing is cut off. When `digits` is zero or negative, I clamp the width to 0 so a negative value cannot be converted to a huge `size_t` width. A test should cover 0, a full 64-bit value with a small width, padding such as 0xAB at width 4 giving "00AB", and a negative width. The signature is unchanged, so callers need no edits.